Long lines are cut into pieces, and a cut must never split a grapheme cluster. Today that fails in two cases. In a long run of flag emoji, a cut can land between the two halves of a flag. A cluster longer than a piece, such as a letter carrying a great many accents, can yield a piece longer than the limit. Cuts should keep every flag, accent sequence and emoji whole. A piece should never exceed the limit; a cluster that cannot fit in one piece may be cut between its code points, but never through a surrogate pair. Very long lines must stay fast to split.

Today `ClusterEdge` builds a fresh `QTextBoundaryFinder` for each cut that the plain-text fast path does not settle. It looks through a window of 32 units on either side of the cut, and that window never reaches back before the piece's `start`. If the cut is not on a boundary, it takes the previous boundary when that lies after `start`. Failing that, it takes the next boundary when one lies inside the line, and otherwise it cuts at `pos`. This has two flaws. Regional indicators pair up counting from the start of their run. A window that opens in the middle of a run can therefore pair them off by one and cut a flag in half. The forward fallback is also wrong: when a cluster begins at or before `start`, jumping to its end produces a piece longer than `PieceLength`. The window is only 32 units, so a cluster longer than that also shows false boundaries.

I want boundaries judged against the whole line, so that flag parity always counts from the run's true beginning. I'll use the project's grapheme iterator in place of `QTextBoundaryFinder`, opened on the full line. It is created lazily, once per `PieceCuts` call, and only when a character at or above U+0300 meets a cut. The fast path for plain text stays as it is. If `pos` is a boundary, the cut stays at `pos`. Otherwise I find the cluster's start, `before`.

Next I need to know whether that cluster ends within `PieceLength` of `before`. Asking the whole-line iterator would walk to the cluster's end, and for a cluster megabytes long that walk would repeat for every piece. So I ask a second, reused iterator instead, set on a window of `PieceLength + 2` units from `before`. That is enough to hold a pair that begins at the last place that still counts. I cut at `before` when it lies after `start` and either the cluster fits in a piece or the piece is already more than half full. Otherwise the cluster cannot sit whole in any piece, so I cut inside it at `pos`. I step back by one when `pos` falls between two halves of a surrogate pair, which `InsidePair` tells. The result is that no piece exceeds `PieceLength` and the forward jump is gone. While I'm here, the two statics move into an anonymous namespace, and the iterator state is passed through `NextCut`.

The same rules must hold elsewhere. The mending of piece breaks after an edit in the memo probably needs the same longer reach and the same whole-line view of flag runs, because an edit early in a run re-pairs every flag after it. Cutting inside an over-long cluster can also leave a piece that continues a cluster, so the counting code must carry the cluster across pieces and past an empty one. Those places need a look alongside this change.

Tests should pin several cases. First, a run of flags longer than a piece, offset by one code unit so the natural cut falls mid-flag: every cut must lie on an even pair boundary. Second, a base letter followed by more combining marks than `PieceLength`: every piece must stay within the limit, and no cut may split a surrogate pair when the marks lie outside the BMP. Third, a short cluster straddling the limit: it must move whole into the next piece. Last, plain ASCII must still cut after a blank as before.